The date-dependent tests, for example the confirmed-reload test that clears the load date and reopens home, can't be picked out for a run in a zone west of universal time. They should carry a timezone label so that run catches day-boundary bugs without rerunning everything.

Today ConfirmedReloadClearsTheLoadDateAndReopensHome is a plain TEST_F in AccountCallsTest. Nothing marks it as sensitive to the local date. The other date suites, MemberAttendanceDateTest, StatusSheetDateTest and PaymentRecordDateTest, are meant to run west of universal time as well, and they get a suite-wide label. This fixture is different: only one of its tests touches the load date, so I tag that single test with FERROWIN_TEST_LABEL. Labelling all of AccountCallsTest would pull the logout and other call tests into the timezone run for no gain. I include support/ctest_labels.h for the macro, following the order of the existing support includes.

How the label reaches the test runner probably needs a look in the ctest label support and the build files, which may change too. A check should confirm that filtering by the timezone label selects this test and not its neighbours, such as CancelledLogoutKeepsTheSession.